The JSON Lines file record says a file is infected and names the virus, but it doesn't say which search found it: macro inspection, whole-file scan, or the stored or decompressed VBA project code. Users triaging detections, especially the new VBA-project ones, need that in the record. It should appear only when a virus was found.

Today FileOutcomeJson writes record, path, result, virus and action, and nothing more. The scan context doesn't yet record which search made the latest detection; I'll add foundIn to it. I'll carry it through CheckedFile, FileVerdict and FileOutcome. PresentVerdict should copy it only when virusFound is set, so a clean or unreadable file keeps Nothing. In the JSON writer I'll append a "found_in" member after "action", and only when a virus was found and the value maps to a word: macro, whole-file, vba-stored or vba-source. I'm not writing "found_in": null on every line. That keeps existing records for clean or damaged files byte-for-byte the same, which matters to anyone diffing the output.

A cured file still counts as infected. Its foundIn should therefore survive the cure, as the value from the last pass that detected it. The existing FileAndSummaryRecords test should set FoundIn::VbaSource on the cured, write-protected outcome and expect the member at the end, after "action": "write_protected". The unread, damaged record in the same test should stay unchanged, with no member.